When a file opened for writing has been read through its buffer to near its end, and the bytes after the last whole record are then cut away, a read at a position before the cut can still return bytes from the old contents. It can even return bytes the file no longer holds. After a cut, reads should see only what the file actually contains, up to its new end, and report being past the end there. This matters because any truncated data that is read back would be treated as real records.

Today `BinaryFile::CutBack` tells the observer, then calls `__fpurge` on the stream so that bytes still held for writing don't land at the old end after the cut. After that it resets `m_streamPos`, `m_last` and `m_bufferedEnd`. But purging only throws away the buffer's contents. It is probably not enough to make the stream forget where its read buffer stood. A later seek that falls inside what the stream thinks it holds may be satisfied from the buffer without reading the file, so bytes past the new end come back. Adding `std::fflush(m_file)` right after the purge should make the stream drop its buffer position, so the next read goes to the file. I'll extend the comment to say why both calls are needed. I'm not replacing the purge with the flush, because a flush on its own would write pending bytes past the cut.

The test needs a file big enough to be read through the buffer. I'll use 278 bytes whose values are their own positions, wrapping at 256. The test reads them all, seeks to 276 and reads one byte, so the buffer covers the tail, then cuts back to 17. It then seeks to 16 and asks for 100 bytes. It should get exactly the one byte at 16, `PastEnd` should report true, and after closing, the file should hold the first 17 bytes. I'll add the case to the stream-state table next to the other mixed read/write cases.